When joining files runs out of memory, the background join job gets an uncaught allocation failure. It never reports a result and the dialog is left stuck. Running out of memory should instead end the join as an ordinary failure, with a clear out-of-memory message the user can act on.

In JoinDialog::run, the worker lambda assigns result_ from JoinFiles and then sets done_ = true, which the poll timer watches for. If JoinFiles throws std::bad_alloc, which is plausible when the inputs are large, the exception leaves the worker lambda. Then done_ is never set, and result_ never holds a usable error. Depending on how the worker is run, the process probably terminates, or the dialog waits forever. I'll wrap just the JoinFiles call in a try that catches std::bad_alloc. In the handler I reset result_ to a fresh OneFileResult, set ok to false, and fill error from OutOfMemoryMessage("joining the files"). That phrase matches the one the CLI uses for join, so GUI and CLI read alike. done_ is set after the try either way, so the poll timer always sees completion.

I catch only bad_alloc, not everything. Other exceptions would hide real bugs, and the same narrow pattern is going into the split runners and the CLI. I need the <new> header. A test would inject a bad_alloc from the file system or the progress callback and check three things: done_ becomes true, result_.ok is false, and the error is the out-of-memory text.